The benchmark for "Find Instruments" over JACK splits each run into only two parts: opening a port on every device, and "waiting", which is everything else until the ports are chosen. That second part mixes the search itself with the closing of the search's ports afterwards, so the figure checked against the one-second target above the wire floor, and the ratio to the two-output baseline, are blurred by teardown that has nothing to do with waiting for replies. I want the search and the closing timed and reported separately, with the target judged on the search alone.

Today `Search` takes three time points: before `finder.Find()`, right after it returns (`opened`), and once the `chosen` flag is set (`end`). The first span is the opening of a port on every output, and the second, called waiting, runs from `opened` to `end`. That second span covers the requests going out, the replies coming back, and then whatever the finder does between the last reply and choosing the ports, which includes closing the ports it opened. With 20 outputs, 17 of them silent devices and a thru, that closing may well be a real cost of its own, and it lands in the number compared against the wire floor and the baseline.

The cleanest place to cut is where the finder stops searching. I plan to spin the event loop while `finder.Searching()` holds, take a time point there, and then go on spinning until `chosen`, as now. That gives three spans: opening, search, closing. I prefer this to timing inside the finder or adding a hook for a benchmark, because the program already drives the finder from outside through `Find()` and the `chosen` flag, and asking whether it is still searching keeps that outside view. I still need to check that `Searching()` is public and turns false at the point where replies stop mattering and not later, or the cut will sit in the wrong place.

`Times` gets a `closing` field beside `opening` and `waiting`. I keep the name `waiting` for the search span inside the code, since it is still the waiting for replies. The lambda `runs` collects a third vector, and its line prints opening, search and closing medians. It goes on returning the median of `waiting`. Because that span now ends where the search ends, the later line comparing twenty outputs against the wire floor, and the ratio to the baseline, judge the search alone. That line's wording changes from "waiting" to "search" to match. The header comment also has to describe three parts and not two.

There are some edge cases. If the finder has finished searching by the time `Find()` returns, the first loop never runs and the search reads as nearly zero, with everything counted as closing. That would be wrong, but it would show at once in the output. If `chosen` is set while `Searching()` is still true, the second loop exits at once and closing reads zero. Both loops use `WaitForMoreEvents`, so the state change must come through an event the loop handles. Otherwise a loop could block. Since the finder is driven by queued events and port reads, this is probably fine, but it is worth a look.

While I am in the file, a few long lines get rewrapped to the narrower width the project's formatting now uses. These are the `found` expression in the return and the `push_back` of each silent `FarEnd`. That matches the same rewrapping in other files, and none of it changes behaviour.

This is a measuring program, not a test, so what I check is that its output makes sense. Across a run, the three medians should add up to about the old opening plus waiting. The found check, channel 4 with every name present, must still pass in every run. The closing figure should grow with the number of outputs, and the search figure for two outputs should stay close to what the baseline showed before.